The simulated server moves each car at its own pace with no regard for the others, so a faster car simply drives through a slower one on the racing line. Rolling starts and race scenarios need cars that queue up: a car that drives behind another should close up to a set gap and stay there, never pass, and stop when the car ahead stops. This should be settable per car, and optionally for a whole race with the pole car setting the pace.

Today CarState only holds a car's own pace, motion and position. DrivingSettings knows of other cars only for the blue flag, so a car's speed comes from its own state alone, and the model moves cars independently. To get queuing I add the driver's intent to CarState: a follow switch, a gap in metres defaulting to a new kFollowGapM of 8 m, and a per-update followLimit in nodes per ms. That limit is what the car ahead allows in this update. A car has to move after the car it follows, so its limit comes from where that car actually ended up. Computing it up front from pace would break when the lead stops or crosses the finish line. The follow switch and gap belong to the driver, so they must survive motion changes and session starts. placeCarsForSession carries them over along with paceKmh, while the limit resets to -1.

Following applies only while Driving on the racing line. Edge cases: the car ahead sits across the finish line, where the gap is measured with wrap-around. The car ahead may stop. The follower may start closer than its gap, and then it drops back by followDropKmh, which defaults to 20, rather than jumping backwards. Tests should pin that the follower never passes. The gap must never shrink below the smaller of the set gap and the gap it had a moment before. A slower lead caps the follower's speed. The follower should end exactly at its gap.